The detector accepts analysis digits that its buffers cannot hold, and it accepts any pre-filter size. Only digits from 28 on are caught, and only when their allocation fails. Values in between, and a pre-filter of hundreds of millions of taps, go ahead and try to take many gigabytes. Parameters whose run would exceed a fixed memory budget should be refused up front, before anything is allocated. The refusal should name the parameter responsible and tell the user how much a run would need against what it may take. Valid sets, including large ones that fit, must still pass.

Today FirstBrokenDetectorRule checks, in order, that sampleRate is not 0, analysisDigit is not 0, the threshold lies from 1 to 100, twice lowFrequency does not exceed sampleRate, and lowPassFilterSize is not 0. When all of those hold it reports nothing. The header admits that digits from 28 on then fail their allocation. RefusedParameter covers that gap: with no broken rule it blames AnalysisDigit with the vague text "too large for the memory the analysis can have". Digits below 28 that are still enormous, and any filter size, pass the rules. They are then allocated for real and can use up the machine before anything fails.

The root cause is that the rules never reason about memory; they leave it to the allocator. I want a computed cost and a budget. DetectorMemoryBytes estimates the cost at about 216 bytes per interval sample, which covers the analysis buffers, the transform's tables and work arrays, and one reference spectrum. It adds 16 bytes per tap for the converter's taps and window. The sum must saturate at UINT64_MAX rather than wrap, because a digit like 61 would otherwise overflow into a small, acceptable number. DetectorMemoryBudget is 1 GiB, or half of physical memory when that is less. I could have simply lowered the digit cap, but that ignores the filter size and how much memory the machine actually has. A fixed digit limit would also say nothing useful to the user.

Ordering matters. The memory check comes after the filterSize-0 rule. It blames AnalysisDigit when the interval alone exceeds the budget, and LowPassFilterSize when only the interval plus the taps does. That keeps the first-broken-rule contract intact. RefusedParameter then switches to the message "a run would need X GiB, more than the Y GiB it may take". It uses that message whenever the blamed parameter is the digit or the filter size and its value is positive, or when nothing is reported at all. A zero digit or zero taps still gets "at least 1". The header comment should describe the new rule and drop the remark about allocation failures at 28.

Edge cases: digit 24 already needs about 3.4 GiB, so digits 24 through 31 must be refused alongside 28, 32 and 40. The filter sizes 1<<27 and 0xFFFFFFFF must be refused. A million taps costs roughly 16 MB and must still be accepted. Reference loading probably needs a look too, since a reference declaring a very low rate could convert into far more values than the interval uses. That cost would escape this estimate.

Tests should pin down the parameterised cases above. They should check exact byte counts for digit 12 with 63 taps and for digit 20 with 1 tap, and saturation at digit 60. They should check that the budget is positive and at most 1 GiB. Finally, they should confirm the rule names AnalysisDigit for digit 27 and LowPassFilterSize for 1<<30 taps.